The interruption tests can check a request to stop in the middle of a sound of phase1. They cannot check one that comes exactly as the new pair is renamed into place. A Ctrl-C, SIGTERM or SIGHUP at that step must still leave one pair whole and no temporary file. The test preload needs a way to make a chosen signal arrive right at a given rename, so that the test does not rely on timing.

The preload library already wraps rename() and renameat2(). Today each wrapper only asks rename_fails whether a rule in the environment says to fail with EIO, and otherwise calls the real function. Nothing in it lets a test deliver a signal at an exact point. The interruption tests are moving away from random timing toward a FIFO-fed archive whose steps the test controls. The rename step still needs its own deterministic hook. I am adding a separate variable, BREVALT_TEST_SIGNAL_AT_RENAME, holding a signal number and a name tail. When the destination ends in that tail, the wrapper calls raise() with that signal and then performs the real rename. That models a stop request landing at that very step, and the tool's handler has to cope with the rename still going through.

I keep this apart from the failure rules because it does not fail the call and takes no "@N" count. Parsing stays simple: strtol for the number, then skip spaces to reach the tail. An unset variable is a no-op. The hook runs after the failure check, so a failing rename sends no signal. A test should pin down that after each signal at the final rename the directory holds either the earlier pair or the new one whole, and no temporary file.